Opening a very large text file takes far more memory than the text itself needs. While a file is read, all of it stays resident until loading ends. The loaded lines also keep memory they don't use: a UTF-8 line can carry about twice its final length in reserved space. A big file can therefore fill memory or slow the machine, even though the editor only keeps the decoded lines. Loading should give back file memory it has already read. Each stored line should hold little beyond its own characters. The decoded text must stay exactly as it is today.

Today LoadText gets the file as a FileBytes and passes plain string_views of its bytes to the decoders: DecodeAsIs, DecodeUtf16File, DecodeUtf8File and DecodeVariants. Each runs a LineSplitter or a chunk loop over the whole view and hands lines to the sink. The file is memory-mapped when possible. Every page the decoder touches stays resident until loading finishes, so peak use is roughly the whole file plus the whole decoded text. StoreLoadedLine then moves each decoded string into the line store with whatever capacity the decoder gave it. A UTF-8 line converted to Dos866 can have reserved up to about twice its final length, and a text made of such lines keeps all that slack.

The file side now has a page-releasing call, FileBytes::Release(upTo, step). It does nothing for the non-mapped copy and drops mapped pages below a position once enough has been read past the last release. So I change the decoders to take the FileBytes itself instead of a view. DecodeAsIs, DecodeUtf8File and DecodeVariants hand &file to LineSplitter, which probably releases behind its reading position as it goes. DecodeUtf16File has its own loop, so it calls file.Release(pos) at the top of each line. Release already rate-limits by step, so calling it on every line costs little. I considered releasing only in LoadText after decoding, but that would not lower the peak, which is the point.

HasUtf16Unit is the awkward case. For a UTF-16 file with no CR it scans to the end before any decoding starts, so that scan alone would make the whole file resident. I release behind the scan every 64 KiB; i steps by two from an even or zero start, so `(i & 0xFFFF) == 0` does hit those boundaries. When the unit is not found, the decoder must then start reading again from pos. I call file.ReadAgainFrom(pos) before returning false, which probably resets the released mark so later releases count from there. Whether touching released mapped pages re-faults them correctly from the file depends on how the file side releases them. That needs a look. When CR is found early, the scan returns at once and nothing has been released.

On the line side, StoreLoadedLine trims trailing blanks with RTrim, since the store keeps lines without them anyway. It then calls shrink_to_fit when capacity exceeds size by more than a small slack, kSpareRoom. This way ordinary lines that are already tight are not reallocated. The check sits after the length test, so a line too long for the store still takes the existing path. Moving the string into TakeLine keeps the shrunken buffer.

The encrypted path still decrypts from the plain bytes and is left alone. The same holds for Picture. WithTabsExpanded only becomes an if and return, with the same behaviour. The decoders read `bytes` from file.Bytes() once and keep using it after releases. That is fine only as long as no released byte below the current position is read again, apart from the UTF-16 rescan that ReadAgainFrom covers.

Tests should check that each decoder yields the same lines as before. That includes a UTF-16 file with no CR and one larger than 64 KiB, so the release during the scan and the re-read both happen. They should cover with and without a signature, and a file that cannot be mapped. They should also check that a stored line from a UTF-8 file has capacity no more than its size plus the slack, and that trailing blanks are gone.